The baseline benchmark that makes bare drivers and links them to units builds the same link command in two places, once when linking and once when unlinking, and each place writes out the arguments separately. The two could drift apart so that teardown no longer removes exactly what setup made. The benchmark should build one link command for both phases, so the baseline stays a fair, matching comparison.

Inside the timed part, BM_BaselineMakeLinkedDrivers makes a cZUNetUWORDDriver under each new QObject and queues a link from world.mUnit[i] to it, taking the driver name from driver->GetName(). The cleanup part builds a second sParameterLinkingCommand by hand from "bare" + i, with the extra remove flag set. The two commands share every argument except that flag, yet they are written twice and get the driver name from two different places. I want one local lambda, link(i, remove), that builds the name from "bare" + i and queues the command, so setup and cleanup can't differ. The driver is made with that same name, so the pointer returned by new is no longer needed. The driver is probably still owned by its parent QObject and freed when made.clear() runs.

The cPollLocker scopes stay as they are. Each link call in setup still runs under its own locker, and the removals still run under one locker before WaitUntilLinked. The name string lives until the lambda returns, through the queueing call. That matches the old removal path, which also passed a temporary's c_str(), though Make probably copies the name and that is worth checking. Nothing outside the benchmark has to change. A run should show both phases complete, with WaitUntilLinked returning and no links left over after cleanup.